Several GL test fixtures, including the settings screens window, each bring up the game window the same way. Each one sets a temporary HOME and the working directory, builds argv, starts velk at 144 x 81, skips when there is no display, and tears down. The copies drift apart and make new fixtures tedious to write. They should all share one window fixture and keep their current behaviour.

Today Screens_Window derives straight from ::testing::Test. It owns a Temp_Dir home, Scoped_Env and Scoped_Cwd pointers, an args vector for a 576 x 324 window, argv, and a started flag. SetUp calls static_start_all, sets tile_size to 12, runs velk::start({144, 81}), skips or fails when that does not start, pins the libraries, and creates Ferrowyn_Globals by hand. The party and save-slot fixtures repeat the same sequence almost line for line. I'll make the fixture derive from game_test::Game_Window instead. A constructor passes the window arguments, and the size comment moves next to that constructor. All of that state leaves the class, and the Temp_Dir include goes with it.

The order inside SetUp matters. Settings are reset before the base SetUp runs. After it, I return early if IsSkipped() or HasFatalFailure(), so a headless run still skips. keep_original_args has to read the argc and argv the base installed. The globals come from make_globals, with an ASSERT_NE. In TearDown, delete_sprock_args still runs before the base TearDown. The existing screen tests should show that nothing changed.